Free functions in the ROI and image-plane code use PascalCase (for example NewPlane, ResetRoiMap, ConstrainedEnd, PlaneUndo, PlaneRedo), while most other functions in the project are camelCase. The mix makes the code harder to read and makes callers guess at the spelling. Bring these functions, and the related helpers and window handlers covered by the same effort, into the camelCase style, and update every caller, including the tests. Behaviour must stay exactly the same: the ROI tool, ROI file and undo tests should pass with unchanged expectations.

Today the plane and ROI helpers are spelled in PascalCase. NewPlane creates a plane. ResetRoiMap fills every word of a map with 1. ConstrainedEnd clamps a drag end to a square along the shorter axis. PlaneUndo and PlaneRedo step through a plane's history. Helpers such as MarkerColour, CommitMarkers, PaintMoveCopyPreview, EncodeRoiFile, SaveRoiFile, UndoRedoFlags and ToolCursor follow the same style, as do some Tvantu slots like RawOptions1Click and ZeroBitClick. None of this is a bug. It is an inconsistency with the camelCase names used elsewhere, and it keeps growing as new code copies whichever style sits nearby.

I plan a straight rename with every call site updated at the same time. I will not keep the old names as thin forwarding wrappers or aliases. Wrappers would leave two spellings for the same operation, and new code would keep picking either one. A clean rename also means any caller I miss fails to compile instead of quietly staying on the old name.

This rename covers a set of names, not the whole codebase. ClearRoiBit, LoadRoiFile and several Tvantu handlers (LoadClick, ExitClick, Run1Click, Loadoptions1Click, Null1Click) keep their current spelling for now. I will leave them alone instead of half-renaming them, and they still need a look afterwards. In the ROI tool test fixture, that means SetUp calls newPlane and resetRoiMap. The square-constraint test calls constrainedEnd with the same four point pairs and the same expected results, including the two zero-width cases that return the start point. The undo/redo test calls planeUndo and planeRedo, and the move-off-image test calls planeUndo. The reset-and-clear test calls resetRoiMap but keeps calling ClearRoiBit as before.

One detail needs care. commitMarkers has a parameter named markerColour, and that is now also the name of the free function. Inside commitMarkers the parameter shadows the function. This is harmless as long as the body never calls the function, and I should confirm that. Call sites in the window code also need care: toolCursor is used both for the initial cursor and for the toolbar icons. Pointer-to-member connections such as &Tvantu::options1Click must match the renamed declarations in the header, and so must the lambda that now calls zeroBitClick. Other code in the project that calls any of these names probably exists, and a full build will surface it.

The tests should pin down that nothing changes in behaviour. Every assertion in the ROI tool and ROI file tests keeps its expected values: word contents after drawing, the undo flag value of 1 after a load, the exact encoded bytes, and the counts after a reset. Only the spelling of the calls changes. A clean compile of the whole test suite, followed by all these tests passing unchanged, is the real check that the rename is complete and purely mechanical.